Two behaviours of the option buttons on the main form are not pinned by any test. A greyed second option button must do nothing when clicked: no question to the player and no clock reset, whether a game is in progress or solved. Two quick presses on either option button must each count and raise the level twice, even though Qt delivers the second press as a double click. The code that handles quick presses on these widgets should also be trimmed to what is needed.

Today OptionButton, DrawingArea and RulesHotspot each override mouseDoubleClickEvent just to forward to mousePressEvent, so a second quick press counts like the first. QWidget's own mouseDoubleClickEvent already hands the event on to mousePressEvent, so these overrides probably repeat the default. Before I remove them, I still need to check that nothing between GlyphButton and QWidget overrides double-click handling and stops that default from applying. If the chain is clean, each widget keeps only its press handler. On OptionButton I move the "each one counts" comment onto mousePressEvent and say that the double click arrives there as a press.

With the overrides gone, the tests have to prove the behaviour still holds. In the quick-press test I switch to the Vexor puzzle and feed each option button what Qt delivers for two quick clicks: a click, then a double click, then a release, all at point (15, 3). The log must hold exactly two "up" entries for that button, so neither press is lost or doubled.

The other test covers the disabled case. OptionZ starts greyed, and I assert that first so the test cannot pass for the wrong reason. Then, in both PlayState::InProgress and PlayState::Solved, I set the elapsed time to 9, press and release at the same point, and expect an empty log and an unchanged clock. Qt should not deliver mouse events to a disabled widget, so no override can leak a press through. Checking both states matters, because a click after solving could otherwise ask a question or reset the clock.